Registry key and value names are ordered in several places, and those places can disagree. Some fold case through the current locale, while others fold ASCII letters only. As a result, merged subkey listings can come out in a different order than the registry tree itself uses. Names should compare and sort the same way everywhere, whatever the locale.

Today RegistryViews::doSubKeys stable-sorts the merged subkey list with a local lessFolded, which lowercases each byte through std::tolower. RegTree::NameLess has its own fold that lowers only 'A' to 'Z'. Registry::sameName also goes through std::tolower. Under a locale where std::tolower maps bytes above 0x7F, the view's order and the tree's order can diverge. Equality could then disagree with ordering, too. The cause is three separate copies of two folding rules for one notion of name.

Rather than fixing each copy, I want one ordering next to sameName, as a public static in Registry, with fold changed to ASCII-only. I will note in the header that every other byte stays itself. Then RegTree::NameLess and doSubKeys both call that ordering, and the stray <cctype> includes go. A test should pin down that names differing only in ASCII case compare equal. Names whose bytes lie above 0x7F should order by raw byte, consistently between a merged view listing and the tree.